The test fixtures for server databases don't match the SQLite ones. The tests' own checks call group_concat, which SQLite has built in and the server database doesn't, so those checks probably fail when run against a server. The server databases should answer the same queries the way SQLite does, so the same test checks work on both backends.

When a fixture goes to a server database, create() builds the schema, then the 202312 and 202401 month tables, then loads kRows. When it goes to SQLite, it opens the file and runs HostSchema::createSchema. Some test checks aggregate with group_concat. SQLite supplies that, but the server lacks it, so those queries fail on the server side. I could write each check two ways, one per backend, but that doubles the test logic. Defining the function once on the server is simpler. I'll add a plain SQL step function that joins values with a comma and skips nulls on either side, then wrap it in an aggregate over text so group_concat(x) works unchanged. I'll run it after kRows in the same chain, so a failure reports through error like the other steps.

Edge cases: if every input is null the result stays null, which I believe matches SQLite. Order of the joined values isn't guaranteed on either backend, so checks should probably not rely on it unless they sort. A test should confirm that a group_concat check returns the same string on both backends.